On FAT and exFAT, `WriteBack::renamed()` paces its directory syncs. Each time a sync comes due, it asks the file system again what kind it is, to decide whether FAT also needs a whole file system sync. But the caller already passed that kind to `WriteBack::for_kind` and the object just threw it away. On a slow stick that means an extra query on every paced sync, for an answer that never changes. The object should keep the kind it was given and use it. `sync_renames()` should keep working for callers that don't know the kind.

Today `for_kind` turns the kind into a single bool, `paced_`, true for FAT or exFAT. When a sync is due, `renamed()` calls `sync_renames()`. That opens ".", calls `fs_kind(fd)`, probably a statfs underneath, runs `syncfs` only when the answer is FAT, and then fsyncs the directory. So the kind is worked out twice: once by the caller before `for_kind`, and again inside every paced sync. Only the bool survived, and that isn't enough to tell FAT from exFAT, which the sync needs.

I'll keep the `FsKind` itself in the object and derive `paced()` from it, instead of storing a second field next to the bool. A single member can't fall out of step, and the default of `FsKind::other` still means not paced, as the default-constructed object did before. The body of `sync_renames` becomes a helper in the anonymous namespace that takes an optional kind. It uses the kind when given one and falls back to `fs_kind(fd)` when not. `renamed()` passes its stored kind, and `sync_renames()` stays public and passes none, so its callers keep the old behaviour. I'd rather share one body than copy it, because the long comment on why FAT needs both `syncfs` and the fsync belongs to that one body.

The cached kind is only right if it describes the file system the current directory is on when the sync runs. The helper still opens "." each time. If a caller builds its `WriteBack` for one directory and then changes into another on a different file system, the cached kind would be stale. I need to check the callers to confirm that the kind they pass comes from the same working directory the renames happen in. The behaviour for exFAT stays as before: no `syncfs`, only the directory's fsync. For other kinds `renamed()` still returns 0 early without syncing, and the gap and cost pacing is unchanged.

A test should pin down three things. `paced()` is true for FAT and exFAT and false for other kinds and for a default-constructed object. `renamed()` on an unpaced object returns 0 without syncing. `sync_renames()` with no kind given still syncs and returns 0 on an ordinary directory. Where a FAT image is available, a test could also check that a paced sync still succeeds there.